In the desktop program, building the geometry cache on a thread that graphics code has already used runs far slower than the same build on a clean thread. The benchmark comment puts it at about nine times. The cache is about to be filled in slices while the program is idle, so the build needs to run at its normal speed whatever ran on that thread before.

GeometryCache::computeEntries either walks the indices on the calling thread when there is one worker, or splits the work among threads that each run ComputeEntry over their own part. The slow case is the single-thread path called from the GUI thread. Graphics libraries there use 256-bit vector registers and leave their upper halves set. After that, every floating-point instruction in ComputeEntry pays a state-transition penalty. Worker threads probably start clean, but nothing guarantees it, since a pool or the platform could reuse threads.

I add a ClearUpperVectorState helper in geometry/vector_state.h, which probably issues vzeroupper when AVX is present and does nothing otherwise. I call it once at the start of the single-worker loop and once at the top of each worker lambda. That is cheaper than calling it per entry, and it suits the planned idle-time slicing on the main thread. I prefer this to compiler flags such as building with AVX, which would change codegen for the whole project.

A benchmark should dirty ymm1, then build with one thread and confirm the time matches the clean build. The sliced warm-up test should check that the cache it produces is identical to a whole build.